When an analysis reports an error, such as too many line loads on an element, the verdict can still say "alle Nachweise erfüllt". The affected combinations failed, and the remaining utilisations come only from the others. The verdict should say the proof is not fulfilled because the calculation reported errors.

Read builds the verdict from the utilisation lines. One example is "Tragsicherheit" from dMaxAusTragSV. The overall text depends only on v.fulfilled. Nothing looks at the calculation's error message. If an element carries more line loads than the analysis accepts, every combination with that load fails. The surviving combinations give small utilisations, so the result reads fulfilled. That verdict is wrong and dangerous, because those combinations were never checked.

I'll read "errorMsg" from the result and look for "FEHLER:". If it is there, I'll add a failing line, "Berechnung: nicht erfüllt - die Berechnung hat Fehler gemeldet". I'll only do this while v.fulfilled is still true, so that a real utilisation failure stays the line that explains the result. This must run before v.overall is set, so the overall text flips. Warnings without "FEHLER:" should leave the verdict alone. The host test should load 262 line loads onto one element and then check four things. The exit code must be ExitNotFulfilled. The new line and the error log must both appear. "alle Nachweise erfüllt" must be absent.